When a logger file names a unit that the catalogue lacks, the unit gets created while the file is read, but it is never written to units.ini. After a restart the unit is gone, and reading the same file creates it again. Such units should persist, and writing should happen only when something actually changed. Commands that only inspect files should read the existing units.ini without ever creating or writing it.

Today OpenUnitCatalogue calls LoadOrCreateFile on UnitsFilePath. That creates units.ini when it is missing, so it is the wrong entry point for read-only commands. I want a reader that loads the file only if it exists, checked with symlink_status and an error_code, and otherwise leaves the built-in catalogue as it is. I also need a save that writes only on change. Comparing against baselineBytes_ would be a mistake, because that field records the file as last read or written, which is how another program's edit is detected. Our own serialization can differ from those bytes even when nothing changed. So the manager should keep cleanBytes_, which is SaveToBytes() captured at load time and at save time. ChangedSince then returns true when the path differs from the baseline or when the current bytes differ from cleanBytes_.

Tests should pin four behaviours. An unopened-then-opened unchanged catalogue writes nothing. Reading the oxygen file makes a unit, which is saved once and not saved a second time. After a restart the same file resolves to the kept unit without adding groups. ReadUnitCatalogue on a missing file must not create it.